Box children and other control ownership are passed around as raw pointers. Box::Add takes a Control* and answers a bool, and on refusal the caller has to remember to delete the control. The factory callbacks and ControlBuilder hand back raw pointers, with ownership that is only described in comments. The builder's error paths and the skin-loading code therefore juggle release and delete by hand. I want ownership to be explicit in the box API and in the code paths that feed it, so a control cannot leak or be deleted twice. Callers should still get a plain pointer to look at.

Right now Box keeps its children in a std::vector<Control*>, and a comment says they are deleted in the destructor, in Remove and in RemoveAll. Add and AddAt take a raw Control* and answer bool. The builder shows what that costs: it releases the unique_ptr, calls Add, deletes on failure, and records the raw pointer as the first control. BuildSkin does the same release dance before AttachDialog. Every caller has to know the contract, and nothing in the types enforces it.

I'll make the children a ControlList, a vector of unique_ptr<Control>, declared next to Layout because ArrangeChild and EstimateSizeByChild take the items too, and LinearLayout overrides them. Add and AddAt will take unique_ptr<Control> and answer the child pointer, or null when given null. I'm answering the pointer, not a bool, because the builder wants the first added control and callers usually want to configure the child after handing it over. I'll also add a templated Add that keeps the derived type, so `auto* b = box->Add(std::make_unique<Button>())` needs no cast. Detach still hands back a raw pointer undestroyed, matching B2. That means releasing from the unique_ptr before erasing, and a private Find helper over the owning list will serve Remove, Detach and GetItemIndex.

The same change runs outward. The factory typedefs, CreateControlByKind and WindowImplBase::CreateControl return unique_ptr. ControlBuilder::Create returns the owned root, and a separate CreateInto covers the parent-box case. AttachDialog takes unique_ptr<Control> and destroys non-box roots. Every iteration over items() now sees unique_ptr elements; range-for with .get() or a reference still needs a pass through the layouts and ForEachControl. Tests should pin down four things: Add(nullptr) answers null, Add answers the same pointer it was given, Detach leaves the control alive and out of the list, and RemoveAll destroys the children.